In the demo reports test, which checks that every report in the menu shows data, the non-empty-page check sits under an unbraced `if` and spans several oddly indented lines. That makes it easy to misread which statements the condition guards. I want the guarded block to be unambiguous, with the test's behaviour unchanged.

In EveryReportOfTheMenuShowsDataOnTheDemo, for each report whose demo page has no points or has rows, the loop first checks with EXPECT_GE that a page exists. Then, only when `d.linhas >= 0` and the report is not one of the reference lists, it asserts with EXPECT_TRUE that the demo page has more rows than the empty run or different figures. That assertion streams a long message over three lines, and the continuation indentation does not line up with the `if`. A reader can easily take part of it as standing outside the condition. Because EXPECT_TRUE expands to its own if/else, an unbraced `if` around it is also the kind of spot where compilers or linters tend to raise dangling-else or indentation warnings.

I will put braces around the body of that `if` and nothing else. The condition, the assertion and the message text stay the same, so the test checks exactly what it did before. No new test is needed. The only thing to confirm is that it still builds and passes as before, probably with fewer warnings.